A campaign run today makes its send journal durable only every so often, at least 100 ms apart, so against a fast server the marks and journal can lag several groups behind what the server has already accepted. A crash or power failure can then lose more than the message in flight, and a resumed run sends those groups twice. Every earlier group should be in the journal on disk, and marked in the grid, before the server can accept the next message. Then a crash costs at most the group in flight.

At present the run keeps a list of groups waiting for the journal's next trip to the disk. It flushes when the last flush was at least durableEveryMilliseconds (100) ago, and always before a pause and at the end. That comment admits that against a very fast server the marks lag by up to that long. Meanwhile the server has taken several messages whose rows are neither durable nor marked, so a kill at that moment resends more than one group. I want the guarantee tied to the SMTP protocol rather than to a clock. The server takes a message when it gets the final ".", so that is the moment the previous group has to be on the disk.

The mail component gets a new AboutToEndData signal, raised in transmit() just before it sends ".". It is not raised if the message already failed. The run connects to it and calls showDurableMarks, so the previous group's sync finishes and its marks are shown before the server can accept the next message. The journal syncs on its own thread: the run starts the sync right after a group and only waits for it at end of data. A long message gives it time. Waiting becomes a single optional group instead of a list, and m_runState is set for the length of run() with a QScopedValueRollback so the slots can reach it. The Progress handler drops its processEvents and instead shows marks once the journal reports them durable.

In this test file I pin down the ordering with six recipients in groups of 2 over a local server. I hook AboutToEndData after the run's own connections, which I do by connecting on the component's first Status, so my slot fires after the run's. At each end of data I record the count of 'S' marks and the journal's sent addresses. I expect {0,0}, {2,2}, {4,4}, three messages, and every row "Si" at the end.